Each switch section in the service configuration accepts only dir, port, listen and poll. Anything else is rejected as an unknown key. There is no way to give a switch a human-readable name or to say which area or room it sits in, so anything that shows switches to people, such as a dashboard or panel, has only the bare section id to display. Switch sections should accept a display name and an area. Both should be short, single-line texts. A value that is too long or contains control characters should be reported as a configuration fault at its line, like the other keys are.

Today the loop over a switch's child keys checks each key against the known set of dir, port, listen and poll, and faults anything else with a message that lists those four. The fields are then read one by one. To support name and area, I add both to the known set and update the unknown-key message so it lists all six. Otherwise a config using the new keys would fault, or the message would mislead. The values go into item.name and item.area. The struct probably needs those members, and whatever shows switches, such as MQTT discovery or the web panel, still needs a look so it picks them up.

The two keys are handled the same way, so I loop over a small list of key and destination pairs rather than writing the code twice. One INI detail matters here. QSettings turns an unquoted value containing a comma into a QStringList, so "Studio A, rack 2" would come back split. When the variant is a QStringList, I join it again with ", " and then trim. The joined result may not match the original spacing exactly, but it keeps the name whole. An empty or missing key gives an empty string, which means no name.

These texts end up in labels and likely in messages or logs, so I fault any value longer than maxDisplayNameLength (64) characters or containing a control character in the \x00 to \x1f or \x7f range. The fault points at the key's line and names the key and the limit. Tests should check that a comma-separated value comes back joined, that surrounding spaces are trimmed, that a value of exactly 64 characters passes and 65 faults, that a control character faults, and that name and area no longer count as unknown keys.